Sorting a large playlist by name is far too slow. With around a million entries, the sort-by-name command takes seconds and freezes the window until it finishes. Sorting should feel immediate even for lists that big. The result must stay the same as today: names are ordered case-insensitively for ASCII letters, and the same ordering is kept. Separately, the check for whether a path is an M3U list that exists is written out in more than one place, and it should be shared so those places cannot drift apart.

Today SortByName hands std::sort a comparator that calls lexicographical_compare on each pair of FileName strings. Every character goes through a small lowering lambda. Each comparison reaches the name through two indirections, the unique_ptr and then the string's heap buffer, and it folds both names again. Sorting n items makes about n log n comparisons, so for a million entries the same names get re-folded many times, and the pointer chasing misses the cache. That explains the seconds.

My plan is to fold each name once. I copy every FileName into one contiguous string, recording start offsets plus one end sentinel, and lower 'A'..'Z' in place. Then I sort pairs of string_view into that buffer together with the original index, and rebuild Items by moving the unique_ptrs in key order into a new vector. Comparing string_views uses the char traits, so the ordering among ASCII bytes matches the old comparison. It cannot differ for bytes above 127 either, because char_traits<char> compares them as unsigned char, just as the old code did. Ties between names that are equal after folding are not ordered stably, but the old std::sort was not stable either.

Two things must stay valid while the sort runs: the views have to be built only after the buffer stops growing, and the buffer has to outlive the sort. EntriesSorted() still runs afterwards. A test should pin down mixed-case ordering, names that are prefixes of other names, and empty names, and should confirm that no item is lost or duplicated after the move.

Apart from the sort, AddFiles now calls the shared IsM3UFile helper, the same one QueueNames uses.